The helper class in the INI reading and writing code that holds a file's lines (with the byte-order mark kept apart) is named IniDocument. That name is wanted for something else in the project, and keeping it on this file-local helper invites a clash inside namespace vesk and confuses readers about which "document" is meant. The helper should get a name that describes what it holds, the raw content of one file, so IniDocument is freed. The reading, writing, section-erasing and key-deleting behaviour of IniFile must stay exactly as it is.

Right now the file defines a class IniDocument with a static fromBytes that strips a leading kBom into a bom_ flag and later writes it back through toBytes. loadForReading builds one from readBytes, falling back to an empty string. modifyFile reads the bytes, throws IniWriteError if they cannot be read, builds an IniDocument, runs a change callback taking IniDocument&, and calls replaceFile only when the callback returns true. IniFile::writeString, eraseSection and deleteKey all pass lambdas typed on IniDocument& into modifyFile.

The need is only the name. The class sits inside namespace vesk, and it probably isn't shielded by an anonymous namespace. So any other translation unit that declares a different vesk::IniDocument could run into a one-definition conflict, or at least leave two unrelated types sharing a name. Even if linkage turns out to be internal, the reader still sees two meanings. The class really models the parsed content of a single file's bytes, so I'm renaming it to IniContent, which fits that role and frees the old name.

The code itself suggests another option: wrap the helper in an anonymous or detail namespace and keep the name. That would avoid a linker clash, but the duplicate name would still mislead anyone reading both files, and it would change the layout of this file more than a rename does. So I'm renaming. Every use has to follow: the class declaration and its fromBytes return type and local, loadForReading's return type and call, modifyFile's std::function parameter and local, and the three lambda parameter types in IniFile. No logic changes. The BOM handling, the "the existing file cannot be read" error and the skip-write-when-unchanged path all stay the same. I still need to search the project for any other mention of IniDocument, such as a forward declaration in a header or a test, that relies on the old name.

No new behaviour needs testing. The existing tests for reading values, writing with and without a BOM, erasing sections and deleting keys should pass unchanged, and the project should build cleanly with both this file and whatever now uses the freed name.